The main window's bundle of platform hooks (finding a window, starting the server script, message boxes, web views, the mouse filter) is named as "services". That clashes with the pure logic modules that share the "services" label. Naming should make the platform seams and the player logic clearly distinct, so readers and tests stop confusing them.

Today TfrmMain holds a PlatformServices member, m_services, and reaches through it for findWindow, startScript, serverWaitMs, appDir, messageBox, createWebView and the rest. Separately, headers like reply_reader.h, content_stamp.h and service_addresses.h live under a services directory even though they are plain logic. So "services" means two unrelated things in the same translation units. I'm renaming the type to PlatformParts in platform_parts.h and the member to m_platform. The public accessor services() becomes platform(). The logic headers move under player_logic.

Only the names change. Behaviour must stay as it is. In wbAppConnectionFailed that covers the early return when the server window exists, the restart interval check, the cleaned reload URL, and swallowing startScript failures before the timer starts. I'll update the constructor, FormCreate, the close, destroy and error paths, and the update handler. Test code that builds the bundle or calls services() probably needs the new names too. The existing restart and start-up tests should pass unchanged, and that is the check.